A loan quote can give its payment, payoff date and total interest, but nothing else in the program can look at how that payoff comes about. We want to show a quote's full payoff schedule, every payment with its due date, interest, principal, escrow and remaining balance. We also want to try payments other than the one the user typed in, and to see what the points cost in money whether they are financed or not. None of this may disturb the quote's stored actual payment, because that payment drives the values the window already shows.

At present CLoan::PayoffDate checks HasPayoffInputs and builds a PayoffSimulation from StartingPrinciple, the rate, the frequency, m_actualPayment, escrow and today. It keeps only the interest and the payoff date, so callers never see the individual payments. The payment side has the same problem. Payment computes PandI plus the frequency's escrow share, but it also raises m_actualPayment and sets m_forced whenever the computed payment is larger. Asking for the scheduled payment therefore mutates the quote. The cost of the points exists only as an inline expression inside StartingPrinciple.

I'll split Payment in two. ScheduledPayment is const and returns PandI plus escrow, or zero when PandI is zero. Payment calls it, returns zero when the result is zero, and otherwise keeps its raising logic as before. Points cost gets its own const function, and StartingPrinciple calls it when points are financed. For the payoff I'll add a const SimulatePayoff that takes a payment and an optional recorder and returns an optional PayoffSimulation. It gives nullopt when an input is missing. PayoffDate then runs it at m_actualPayment. The input check is generalised into a private CanSimulate(payment), and HasPayoffInputs simply calls it with m_actualPayment. That keeps one definition of "has inputs" and one place that builds the simulation, rather than copying the constructor call for each new caller. Both existing entry points should behave the same as before.

This depends on PayoffSimulation accepting a Recorder, a std::function called with a Record for each payment. The recorder defaults to empty, and the header comment says it also receives the payments of a loan that never pays off. The header needs the optional and simulation includes. LoanDocument gains a matching SimulateCurrentPayoff for the current loan. Quote closing costs now round-trip through Collect and ApplyQuote, which seems tied to schedules showing a correct principal.

Tests should check several things. ScheduledPayment must leave ActualPayment and Forced untouched. SimulatePayoff at m_actualPayment must give the same date and interest as PayoffDate. A zero payment, rate, principal or an empty frequency code must give nullopt. The recorded payments' Interest values should sum to the simulation's Interest. PointsCost must be the same whether FinancePoints is on or off.